The candidate-fetching step packs each pair's length and rank into one value so that a single sort orders them by length and then by rank. That value is an unsigned __int128. This is a compiler extension that some toolchains, MSVC among them, do not provide, so the file does not build everywhere. It also makes the scratch buffer and the sort wider than they need to be. The goal is portable, standard C++ with exactly the same ordering and decoded results: length first, then lower rank on ties.

Right now Fetch collects each admissible neighbour k as a key: the rounded distance d shifted left by 32, ORed with rank_[k]. The keys go into scratch_, a vector of unsigned __int128. After one std::sort, each key is split again. The length is the high part, clamped to uint32 max. The rank is the low 32 bits, and it indexes byRank_. The 128-bit type is only there to give room. It is not portable, and it doubles the memory the sort has to move.

A 64-bit key is enough if I size the two fields deliberately. Places are 32-bit, so the squared distance is bounded and its rounded square root, d, stays below 2^34. Ranks index places and should be below 2^30. That gives 34 + 30 = 64 bits, so I'll use a 30-bit rank field as a named constant, kRankBits. I'll shift d by it, and decode the rank with a mask of the low kRankBits bits instead of a plain uint32 cast. The sort order stays the same: d compares first, then rank. Using a pair<uint32, uint32>, or a struct with a comparator, would also be portable. But d can be larger than 32 bits before the clamp, and one integer sorts faster, so a packed uint64 is the better fit. The comment should state both bounds so the assumption is visible.

The edge cases are the two bounds. Someone still needs to check that rank_ values are really below 2^30, meaning the number of places is capped somewhere, or add an assertion there, because a wider rank would silently corrupt d. The clamp to kLongest stays as it is. A test should give several candidates of equal length and check that the buffer comes out in rank order. It should also give a distance near the largest coordinate span and check that the length and place decode correctly.